After a print job, serial numbers and the database's first record stay where they were, so the next job repeats the same numbers and records. After printing, serial start values should move on by the job just printed. The first record should move on by the number of distinct labels, staying within the records of the open source, and database values should refresh. Users also need to undo and redo that step exactly, even where a counter grew or wrapped. Variables also need the document to report the open source's record count and the text of a given field.

Today the document holds variables, a print driver and a font table, but it has no data source and no script evaluator. CVariable::GetValue ignores the kind and returns m_strData, so serial, database and script values cannot work. Nothing steps them on after a print. I am giving the document a shared m_recordSource and m_scriptEvaluator, both null when absent. GetRecordCount returns -1 with no source. GetFieldValue returns an empty string for any record outside 1..count, so variables can read fields without checking bounds themselves.

For the after-print step, the obvious undo is to count backwards by the same amount. That is not an inverse where a counter grew or wrapped (99, 100, 099). So the advance records each serial and database variable's value before and after, by id, together with the first record before and after. Undo and redo then put one set or the other back. A variable deleted in between is found missing by id and skipped. The first record moves only when a source is open. The sum is computed as long long, then capped at the record count and floored at 1, so an empty source still leaves record 1. Serial variables step through AdvanceStart, using a CLabelPos with m_nLabel set to the total and m_nRecord set to the label count. Database variables re-read the first record and keep their last value when there is no source.

Applying an advance gathers each affected object once across all variables. It invalidates it, recomputes its bounds and invalidates it again, then marks the document modified. Tests should pin down that a serial wrapping 99→100 undoes to exactly 99 and redoes to 100. They should also cover the first record capping at the count, and the start record staying put with no source. GetFieldValue should return empty for record 0 and count+1.